The server drops connections to peers that are still reading whenever a burst of posts and sends queues more than about two maximum-size frames for them. Healthy but briefly slow peers lose their connection. Outgoing data should stay queued until it is delivered, and only truly stuck peers should be cut off.

Right now serverFlushLater registers the fd for EPOLLOUT and then checks the size of c->out against kMaxQueuedOutgoing, which is twice the sum of kMaxBody and a FrameHeader. Past that size it logs "stopped reading", unwatches the fd, removes it from g_server.flushing and closes the connection. That limit is tiny compared with how much the receiving thread can queue in one burst. A peer that reads slowly, or a little late, crosses it without having stopped, so a size cap is the wrong signal for a dead reader.

I plan to remove the check and the constant entirely, not raise it. Time is what tells us whether a peer is stuck. The function already calls checkStalls right after, and the stall deadline probably covers peers that really stop reading, though I still need to confirm that it applies to outgoing queues and not only to answers. The kMaxQueuedAnswers limit is a separate bound and stays. A test should queue well over two maximum frames to a slow reader and check that the connection stays open and every byte arrives in order. A second test should check that a peer that never reads is still closed by the stall timeout.